The typed bank file tests include one case that writes a workbook through a symbolic link and checks that the link survives, the target is replaced, and no temporary file is left. It depends on creating symlinks and counting directory entries, not on typed bank files. This suite should cover only reading typed bank files and writing lines and workbooks from them.

Today `WorkbookThroughALinkReplacesItsTarget` builds a `TypedBankFiles` fixture, writes "target.xlsx", and points "link.xlsx" at it with `std::filesystem::create_symlink`. It then runs `runBatch`, asserts that it exits with 0, and checks three things. The link is still a symlink. The target starts with the zip signature. The directory holds exactly 6 entries. The test ties this suite to whether the platform lets the process create symlinks. The hard-coded count of 6 also ties it to how many files the fixture happens to create. None of that is about the typed bank file format, so I am taking the case out of this suite rather than patching the count or skipping it on some platforms.

`<filesystem>` is used only by this test, so its include goes too. `<vector>` stays. `LinesAndAWorkbookInOnePass` still checks the header and the zip signature, so workbook output stays covered here. I still need to check whether writing through a link, and leaving no temporary file, is tested with the other output tests. If it is not, that coverage belongs there.